The preview synth clicks in two places. When a new note takes over a voice that is still sounding, the old sound stops dead in one sample. When the preview is switched off, its output is cut in one sample too. Both should end in a short fade instead, without delaying the new note and without allocating on the audio thread. Separately, the falling pitch at the start of the default voice was tuned per sample at 48 kHz, so it runs slower at 44.1 kHz. It should take the same time in seconds at any rate and stay bit-identical at 48 kHz.

Today `noteOn` picks a voice, preferring the oldest silent one, and simply overwrites it. Whatever that voice was still playing vanishes from one sample to the next. `silence()` likewise clears the pool and the effects at once, and the processor calls it as soon as the preview stops playing. The default voice's pitch glide multiplies `drop` by a literal 0.9992f every sample, so its length in seconds depends on the sample rate.

For stealing, I want the new note to start at once in its voice while the old sound carries on beside it and fades out. So before the voice is reset, I copy it into a small fixed array of fade slots, each with a count of samples left. In `renderChunk` the occupied slots join the pool voices in the `sounding` list, which now has to hold `maxSounding` pointers. They share the same envelope and render paths, and afterwards their envelopes are multiplied by a straight line down to zero over `fadeSamples`. I considered delaying the new note until the old one had faded, but that shifts timing. Scaling inside `renderVoice` would touch every voice type. Reusing the envelope buffers keeps the change local. When a slot's count runs out, it goes inactive, and its sounding count is clipped so nothing past the fade is rendered.

There are few slots, so they can fill. I look for a free slot. Failing that, I take the one whose current audible level, the envelope times velocity weighting times the fraction of fade left, is the lowest. If even that one is louder than the sound being taken over, it is the new victim that gets cut rather than a louder fade. A voice whose level is zero has not sounded yet and needs no fade at all.

For switching off, `fadeOut()` starts an output gain ramp of `fadeSamples` and does not restart a fade already running. `renderRange` caps each chunk at the samples left in the fade, so the ramp ends exactly on a chunk boundary. At that point it calls `silence()`, which now also clears the fade slots and the output fade. The gain `(outputFadeLeft - 1 - i) * fadeStep` reaches zero on the last sample. The processor has to keep rendering during that fade even though the preview no longer plays, and must not feed it notes until the fade is over. That probably needs a way to ask whether a fade is running; the header and the processor still need a look. `prepare` sizes the fade from `fadeSeconds` with at least one sample, and resets all fade state.

For the pitch glide I compute `pitchDropFactor` in `prepare` as 0.9992 raised to 48000 over the rate. The helper returns the factor itself at exactly 48 kHz, so nothing changes there bit for bit. The render lambda captures the factor by value. The reverb's damping pole gets the same treatment elsewhere. The delay lines at rest also have to advance their write positions, so output at 44.1 kHz matches an always-working effect.

Tests should pin down several things. Notes, renders, fades and `silence()` must allocate nothing after `prepare`, with `fadeOut()` exercised in the loop. The effects-at-rest comparison should run at both 44.1 kHz and 48 kHz. It is also worth checking three more things. A stolen voice's sound decays to zero within the fade rather than jumping. The output after `fadeOut()` falls to silence within `fadeSamples` and stays silent. Output at 48 kHz is unchanged by the glide rescaling.